Class and attribute names in the suggestion data are held as separate owned strings in every class of both dictionaries. The same keys, labels and parent keys repeat across a whole dictionary, so each copy is wasted memory and string work. Names should be stored once and shared across the dictionaries. The suggestion block and its JSON output must stay correct, and the existing tests must keep passing.

Each SuggestClass holds std::string label, key, parent_label and parent_key, and each SuggestAttribute holds a std::string label and key. The readers, the target record reader and the test helpers fill these by copying. I'm switching these fields to a Name that a NameStore hands out through Keep. A Name only points into the store, so the store has to outlive every class that refers to it. That is the real constraint. SuggestionBlock keeps its target_ past SetTarget, so SetTarget now also takes a shared_ptr<const NameStore> and stores it in names_. I chose shared ownership over a global store because the explore tool creates one store per page inside its writer lambda. SuggestInput carries its own store for the same reason.

In this test, Target must keep its key, label, parent and each attribute label and key through a store. The store must also be the same one passed to SetTarget. A static shared_ptr returned by Names() covers both: the names live for the whole test binary, and the block still gets a real owner. An empty parent becomes a Keep of the empty string, and I should check that this compares equal to an empty row parent in Json. The test should still verify that the carried target rows, attributes and domains come out unchanged.